The advanced switch is tested in two places. One UI test checks that both of its looks are readable on the Structure page. A separate main-window test checks that it follows each page's own flag and shows or hides that page's advanced part. The UI file also builds a fresh test application for each of three small checks. I want the switch covered in one place, in the UI tests. Its behaviour and its looks should be checked together on the same page, so the two stay consistent. I also want fewer separate app setups, with every existing check still in place.

Today the UI test file has three slots: the small-screen and wheel test, advancedSwitchIsReadable and pagesLineUp. Each builds its own test::TestApp. The readability slot presses LbSpeedButton1 and loops twice, calling AdvButtonClick in the loop increment. Each pass checks the contrast of text against background and that the caption fits inside the button width minus 12. The flag behaviour sits in the main-window file as advancedSwitchFollowsEachPagesFlag. It drives page 5 and compares a state string built from the caption, the checked state and whether FilesForm's AdvPanel is shown. So the same button is exercised twice in two files, and the looks are never checked on a page whose advanced part actually toggles.

My plan is to fold all three UI checks into one slot, renamed smallScreenWheelAdvancedSwitchAndLineUp, and to move the flag walk into it. I will reuse the existing state lambda. The loop runs over the two expected states, kShowAdvanced plus " 00" and then kHideAdvanced plus " 11". Each pass compares the state, then runs the existing look and fit checks, then clicks the switch. After the click it presses LbSpeedButton1 to confirm the caption resets to kShowAdvanced, because the flag belongs to each page. It then returns with LbSpeedButton6. Putting the click in the loop body makes the order explicit: check, toggle, hop away, come back.

After two passes the switch should be off again. I will assert the state returns to kShowAdvanced plus " 00" and that advancedFlag(5) is false. This matters because the line-up part now runs in the same app straight afterwards. It calls showPage(0, false) and checks every QCheckBox. So the switch must leave the app with the Files page's advanced part hidden. Hopping to the page behind LbSpeedButton1 must not change that page's flag either. The old separate `main` declaration in the line-up part goes away, since `main` already exists in the merged slot.

In the main-window file, I will delete advancedSwitchFollowsEachPagesFlag. Its header comment should point to test_ui for the switch, so a reader knows where that coverage went. That file is being merged in a similar way elsewhere. What the merged test must pin down: the caption, the checked state and the panel's visibility in both positions. It must also confirm that the looks are readable and that the caption fits in each state on the Files page. The per-page independence of the flag and the return to off also need to be covered. The wheel and small-screen assertions earlier in the slot stay unchanged.